The parallel checksum jobs only ever compute MD5 (or an MD5-based ETag). That holds whatever checksum the user picks and whatever a tagged line in a checked list names. As a result, other checksum algorithms cannot be used on many threads, and a list that mixes MD5 lines with lines for other checksums cannot be verified by the jobs. Users should be able to choose the checksum for the whole run and also have each listed file checked with its own algorithm. With an ETag option, the result for a non-MD5 checksum should be the composite (multipart) one, made either by digesting the parts or by searching for the part size when it is not known. Results must be the same as a single-threaded run.

Today TSumJobs holds one TSumReader for the calling thread plus a form and an ETag rule. Every path but the lanes ends in the MD5 overload of TSumReader::Digest: the single-thread and standard-input path in Add, the fallback when no worker thread can be started, and Worker. AddSearch always calls SearchETag. When the form is not ETag, Add starts LaneWorker threads, which feed several files at once into MD5 lanes. No algorithm travels with a queued TWork, so the jobs cannot compute anything other than MD5. The reader now has an overload of Digest that takes an algorithm and a SearchComposite that takes one, and I need the jobs to reach them.

I will give the constructor an Algorithm that applies to files added without one, and a TSumMultipart that is passed on to every reader the jobs make. Both are defaulted, so existing callers keep MD5 and whole-file digests. The two-argument Add keeps its signature and forwards FAlgorithm to a new Add that takes an explicit algorithm. The old AddSearch likewise forwards to a new one with TSumAlgorithm::MD5. For MD5, SearchComposite hands the search to SearchETag, so that path should behave as it does now. TWork gets an Algorithm field, defaulting to MD5, which is set before the work is queued. The single-thread path and the no-thread fallback pass the algorithm straight to FReader.

The harder question is the lanes. LaneWorker's lanes are MD5 and cannot carry another hash. If the jobs' own algorithm is not MD5, nearly every file would be non-MD5, so Add should start plain Worker threads in that case, as it already does for ETags. The condition becomes the ETag form or an algorithm other than MD5. That leaves the mixed case: MD5 jobs checking a list where some tagged lines name another checksum. Those works land in a lane worker. I do not want to route them to a separate pool. Instead, inside the Open lambda, a work whose algorithm is not MD5 is digested whole, in turn, by a second TSumReader that belongs to that worker. Open then calls Complete and returns true, so the lane is never taken. The reader is an optional that is only emplaced on first use, so a run that is all MD5 never allocates its buffer. It is built with the jobs' form, rule and multipart settings and with no read-ahead, like Worker's reader. This stalls the other lanes of that worker while the file is read, which I accept for what are probably a few lines in a list.

Worker's reader must also receive FMultipart. Otherwise a threaded run would give whole-file digests where a single-threaded one gives composites. Its read-ahead stays unset, as before. FReader receives Multipart through its constructor, after the read-ahead argument.

Edge cases: standard input ("-") still drains and runs on the calling thread, now with its algorithm. The fallback after a failed thread start must use the work's algorithm, not FAlgorithm. An MD5 work inside a lane worker must go through the lanes exactly as before. The multipart settings only matter for algorithms other than MD5. The header comment should say this.

Tests should pin down that, for several algorithms, with and without the ETag option, the digests from many threads equal those from one thread. A list mixing MD5 and other tagged lines under MD5 jobs should check every line correctly, which exercises the lane worker's second reader. The composite search overload should find the same part size as the reader does on its own. The old AddSearch should still match SearchETag.